When a numbered message is about a specific file, such as an error while reading or saving one, the dialog shows only the generic message text. Users cannot tell which file it refers to. The dialog should also show the file's name or path beneath the message.

Today ShowMessageNumber looks up the text for message n in the LanguageTable through MessageText. It returns early if that yields 0. Otherwise it opens a QMessageBox, Critical or Information depending on MessageIsError, with the caption entry as its title. WindowFeedback::showMessage forwards to it, first calling beforeNotConnected for kNotConnectedMessage. Nothing carries context about which file a message concerns, so file-related messages come out identical whatever the file is.

I'll add an optional file string to ShowMessageNumber. When it is non-empty, I append it after a blank line ("\n\n"). The header declaration needs a default empty string so existing callers don't change. I'm adding a separate showFileMessage on WindowFeedback rather than overloading showMessage, because showMessage's not-connected hook has nothing to do with files. That means showFileMessage deliberately skips beforeNotConnected. The feedback interface it implements probably needs the new method declared too. The callers that report file errors still need a look so they pass the path.

Tests should check three things: an empty file leaves the text exactly as before, a non-empty file appears after the blank line, and an unknown message number still shows nothing.